When books are copied on the server into a new schema (as when the next year is opened), the copy still depends on the original. Any column or index using a collation defined in the original schema keeps pointing at that schema's collation. Dropping the original books with cascade then drops those columns from the copy, and indexes go with them. A copied set of books must stand on its own: after the original schema is dropped, every column, index and row of the copy should remain, and the indexes should keep their names and order.

CopyBooksToSchema builds each table in the new schema n with "create table … (like … including all)" from the old schema o. It then gives the copied indexes back the names the books know, using temporary tv_ix_ names, and inserts the rows when keepRows allows. "like … including all" keeps each column's collation exactly as it is. When that collation lives in o, such as one created in the books' schema, the new column depends on an object in o. A "drop schema … cascade" on the old books then removes the column from the copy. Indexes carry their own per-column collation in indcollation, so an index written as "nombcuen collate es" keeps depending on o as well.

For columns, I read from pg_attribute and pg_collation every column of the new table whose collation's namespace is o. I then issue a single "alter table" that sets each one's type, taken from format_type, with "collate n.<same name>". This assumes a collation of the same name already exists in n. I still need to check that the earlier part of the copy creates the schema's collations before the tables. Changing a column's collation makes Postgres rebuild the indexes on that column. The rebuilt ones may not come back in the books' order, and any explicit collation written inside an index keeps the old schema's. So whenever a column was altered, or any index on the table still has a collation in o, I rebuild the indexes myself. I skip the ones that back constraints, because they come with their constraint.

For the rebuild I read relname and pg_get_indexdef while o is still the search_path, so collation names come out unqualified. Then I "set local search_path to n", and walk the `before` list in the books' order. For each index found in `mine` I drop it and run its definition again. The unqualified collation then resolves to n's copy and the index name lands in n. Going by `before` keeps the listing order matching the original. The table is still empty at this point, which happens before the rows are inserted, so rebuilding costs nothing. If anything throws, I put the search_path back to o before rethrowing, because later statements expect it. "set local" only lasts inside a transaction, and the server copy runs inside one.

The test should copy books that have a collated index (pl_es using collate es) and then drop the original schema with cascade. It should check that the copy still has all of PL's columns and both PL_Nombre and pl_es. It should also check that no index in the copy's schema uses a collation outside its own schema and pg_catalog.